When `tarn-host check` reports a check that did not pass, nothing in its output says how to run that one check again. The user has to piece the command together from the module path, the check's name and the seed. Each failed or otherwise non-passing check should come with a single line, ready to paste into a shell, that reruns just that check with the same seed. The JSON result should carry the same command. Passed checks should get neither.

The column-fit test in the check output tests runs `check` on a crashing module. It reads stdout line by line and requires every line to fit in 100 columns. Any line indented by four spaces is taken as reason text for the heading above it. A rerun line can't follow those rules. It has to stay one unbroken line, because wrapping it would make it useless to paste, and a long module path can push it past 100 columns. So the test has to spot lines starting with "    rerun: " before the width check and before the reason handling. It should record each one against the most recent "NAME  STATUS" heading in a map and must not count it as reason text. The quoting itself, meaning a command that a POSIX shell splits back into the same words, probably lives in a separate helper with its own tests, so this test only checks the wiring.

For each check in the JSON, a passed status must have no rerun line and no "rerun" key. Any other status must have exactly "tarn-host check --module ./broken_crashes_on_kind.so --only NAME --seed 1", and the JSON "rerun" value must equal the printed line. That keeps the text output and the machine-readable output in agreement. I also need `<map>` in the includes.